Small inputs passed to Deflated still go through full default-level compression. For data of a few hundred bytes this saves only a few bytes and costs more time than the drawing itself. Such small payloads should be emitted in valid deflate format without the compression work, so rendering stays fast.

Deflated keeps a thread_local Compressor. On each call it checks that the compressor is ready and resets it with deflateReset, then sizes the output with deflateBound. Every payload is compressed at whatever level the stream was set up with, presumably the default level, regardless of size. For tiny inputs the Huffman and match-search work is wasted: the output barely shrinks, and the CPU cost outweighs the rendering it serves.

I keep the single reused stream and call deflateParams after deflateReset. It picks Z_NO_COMPRESSION for data under 512 bytes and Z_DEFAULT_COMPRESSION otherwise. Building a separate stored-block writer by hand would duplicate zlib. A second cached stream would double the per-thread state. Because the stream persists across calls, the level must be set explicitly every time, both ways, or a small call would leave later large calls uncompressed. A failing deflateParams should return empty, like a failing reset does. The output still passes through deflate, so it stays valid deflate either way. deflateBound is computed after the params change, so its value matches the chosen level. Tests should round-trip inputs of 511 and 512 bytes and empty data, then check that a large input after a small one still compresses.